Three table-driven tests in the snap-commands suite run each case the same way. They note the first new entity, draw the case's entities, record the count, refresh the view, choose the menu item, click each point in turn, and at the end check the picture against a fresh redraw and erase the case's entities. That block is copied three times, and the click list's type is spelled out in full in two case structs. A change to how a case is played, or how it is cleaned up, has to be made three times. The tests should share it once, with their behaviour left as it is.

Each loop in the three table-driven tests does the same prelude. It takes `first` as `ObjCount + 1`, calls `draw`, takes `before` as `ObjCount`, calls `RefreshDocView(doc_)`, calls `DrawingDriver::Choose(item)` and clicks each pair. Each loop ends with the same postlude: `EXPECT_TRUE(EqualsFreshRedraw())`, then `EraseObj` from `first` up to `ObjCount`. The checks in between differ. The refused-pick test checks the message panel, the picked count, `ActiveTool == ToolSnaps`, an Escape, and then `ActiveTool` back at 0. The replacement test checks that the original is erased and a recoloured line is appended. The no-result test checks that nothing changed and the message panel is empty. I want the shared parts in the fixture and the differing checks left in each test.

I plan a helper that plays a case and gives back the two numbers the assertions use: the first entity the case drew and the count right after drawing. That count has to be taken before refresh and the clicks, because the clicks may append entities. A small struct with `first` and `drawn` is clearer than a pair, and each test then refers to `played.first` and `played.drawn` where it used `first` and `before`. A second helper checks the fresh redraw and erases from `played.first` through the current `ObjCount`. The erase has to use the count at call time, not `drawn`, so that the line the replacement test appends is cleared too. A shared `Clicks` alias for the vector of coordinate pairs tidies the two case structs that spell the type out.

The replacement test needs care. After `c.draw()` it sets `Color` and `Ltype` on `Objs[first]` before counting. To keep that order, I wrap it in a local lambda that computes the line's index as `ObjCount + 1`, calls `c.draw()`, and sets the colour and line type. I pass that lambda as the draw function. Inside the helper, `first` is taken before the lambda runs, so the lambda's `line` equals `played.first`, and `drawn` is taken after the recolouring. The order of steps stays the same. The lambda captures `c` by reference, which is fine because `Play` calls it at once.

A more general harness that also takes the assertions as callbacks is a possibility I'll pass up. The middle checks differ enough that callbacks would hide what each test asserts. The refused-pick test must also press Escape between its checks and the redraw comparison, so the cleanup has to be a separate call rather than folded into `Play`. Keeping `ExpectFreshPictureAndClear` apart lets each test put its own checks, and Escape where needed, in between.

In the no-result test, `SnapTolerance` is set before the loop, and the helper doesn't touch it, so that setup stays as it is. `EXPECT_TRUE` inside a member function still reports under the caller's `SCOPED_TRACE`, so failures still name the case. I don't need `ASSERT` in the helpers, which avoids the trap where a fatal failure in a void helper returns only from the helper.

No new test is needed, since this is a restructuring of tests. What must hold is that the three tests keep the same assertions against the same values. `ObjCount` must still equal the count after drawing, or that plus one for replacements. The first entity's erased flag must still be checked, and every case must still leave the drawing free of its entities for the next one.